The peak and valley tracking in this indicator's step branches on whether the previous band-pass value is a turning point. On market prices those turning points come at random, so the step runs slowly. The step should run faster and give exactly the same outputs.

Today, once count_ reaches 3, the step compares bp1_ with bp and with bp2_. When bp1_ is a local maximum it stores it in peak_, and when it is a local minimum it stores it in valley_. Then peak_ and valley_ feed their running means. Both tests sit in if statements. Market data turns up and down with no pattern, so the predictor misses often, and this is probably where the time goes. I plan to compute a single turns flag from count_ >= 3 and combine it with the comparisons using a bitwise & on the bools, not &&, so the compiler does not bring the branches back. Each of peak_ and valley_ then becomes a select between bp1_ and its old value. The same select helper is already used on similar chains elsewhere, so I am not adding a new mechanism. I leave a comment saying why selects replace the branches.

The results must not change. A NaN fails every comparison, so peak_ and valley_ hold their old values, as they do now. Equal neighbours also fail the strict tests, as before. Before count_ reaches 3, turns is false and both values stay at their initial state. A test should run random-walk prices through the old and new forms and check that every output matches bit for bit. It should include NaN bars and plateaus, and cover the first two bars.